A deflated piece can only be unpacked all at once, into a buffer as large as the whole file. We need to inflate a piece a chunk at a time into a buffer of any size the caller chooses, so large files can be written out piece by piece. The same rules as whole-piece unpacking must hold: one zlib or gzip stream that ends at exactly its declared size. A stream that is corrupt, cut short, too long, too short or raw deflate must fail, however the chunks fall.

Today UnpackPiece hands the stored bytes to InflateWholeBuffer with the full destination and accepts only Z_OK with produced equal to size. That requires the whole output in memory. I want a small stateful inflater next to it. It keeps the z_stream, the size the piece must reach and the bytes produced so far, and it returns one of three states: more, done or failed. Writing a separate loop wherever chunks are needed would scatter the exact-size rule. Keeping the rule in one place means chunked callers cannot drift apart.

The rules need care at chunk boundaries. If produced ever passes size, the piece fails at once, even before the stream ends. Z_STREAM_END is done only when produced equals size exactly, so a stream that is too short fails. Only Z_OK continues. Any other status fails, such as Z_BUF_ERROR when the input runs out, a corrupt header or a dictionary request. That also covers a cut stream. When a chunk fills exactly at the end of the data, inflate may return Z_OK, and the next call should then return Z_STREAM_END with no bytes. I have to check that this path still ends as done. Init uses the any-wrapper window bits, so a raw deflate stream should probably fail on its header. The header now needs zlib.h for the struct.

The tests drive the inflater through a helper that loops while the status is "more" and always ends the piece. I'll inflate 10000 bytes from both zlib and gzip with capacities of 1, 4096, 9999, 10000, 10001 and 65536, and compare the output to the data. The failure cases are a declared size one too small, one too large, a stream missing 5 bytes and a stream missing half. I'll also check that an empty piece of size 0 is done, and that raw deflate fails.